The same file-size limiter is copy-pasted into two test files: the failed-save test and the ini-file test. It is a small class that caps file size so writes fail part-way, the way they do on a full disk. On top of that, the temporary-folder helper lives under the app tests even though settings and plot tests use it too. The shared test helpers should sit in one neutral place, with one copy of each, so any test can use them without reaching into another area's folder.

Right now this failed-save test file defines its own TFileSizeLimit. In its constructor it ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back the old limit and the old signal handler. The ini-file tests carry an almost identical copy, and the only difference I can see is the comment wording. Both files also pull TTestFolder from tests/app/TestFolder.h. That path says "app", but the helper is used by settings, plot, driver and converter-fixture tests as well.

I'll move the limiter into tests/support/FileSizeLimit.h in namespace brenlock::test, and rename and move the folder helper to TTempFolder in tests/support/TempFolder.h. The new name says what the helper is, not who first used it. I'm choosing a shared header over keeping the two copies in step by hand, because the copies have already started to drift. Once the class is gone from this file, it no longer needs sys/resource.h or csignal, so those includes go. The file then takes the limiter and folder from the support headers through using-declarations. It keeps ReadFile and WriteFile from brenlock::test, which the new folder header probably still provides.

Every file that names TTestFolder or includes the old header has to switch, including ConverterFixture.h, whose Dir member changes type. The build lists need checking for the new headers. The old header has to be dropped, or kept as a forwarder, so nothing keeps pointing at it. The existing failed-save and ini write-failure tests are the check here. They should still see writes fail part-way under the shared limiter, and the limit and SIGXFSZ handler should be back to what they were afterwards.